The section value-domain tests rest on a folder of small hand-made input fixtures, one per impossible value. Each fixture is a copy of an example with one or two values changed. When an example moves or changes, these copies drift away from it without any warning. The tests should build each faulty input from the current example file instead, and fail clearly if the line they meant to change no longer holds the expected text. The SI cases should also cover more value kinds, each with the SI unit named in its message: moment-curvature points, elastic-plastic moments, AISC properties and the yield stress of the transverse bars.

Today the test ImpossibleValuesOfTheExamplesAreRefused walks a table of fixture file names under TAVRI_TEST_DATA/input/sections, kept in the constant Data. It runs each file with Run_File and checks the error number, the frame line and the message. Every fixture is a variant of an example with a value made impossible: an inertia of -1 or 0, a wall of -1, a pipe diameter of 0 or -24, a bar diameter of -1.128. Nothing ties a fixture to the example it came from, so the two can quietly diverge.

I want each case to name its example and list the lines it edits. The test then reads the example from TAVRI_EXAMPLES and applies the edits in memory. Each edit carries the line number, the text the line must hold now, and the replacement. If the line is past the end of the file or holds something else, the test raises ADD_FAILURE naming the example, the line number and the expected text, and it skips that edit. Without this check, a shifted example would move the edit onto some other line and the test could pass for the wrong reason. The expected line numbers in the messages (38, 34, 31, 43) stay correct because an edit replaces a line and never inserts one.

Splitting on '\n' has to cope with a file whose last line has no newline. I take the remainder as the final line. The rebuilt text ends every line with '\n', which the reader probably accepts. A file that already ends in a newline yields no empty trailing entry, so nothing gets doubled. The edited text goes through Run_Text rather than Run_File, the trace names each case by its description instead of a fixture, and everything else in the loop stays the same.

The cases are grouped under three example names. The elastic pipe is steel_pipe_elastic_subgrade_uscs.lp, where lines 32 to 39 hold widths, walls, areas and inertias. The steel pipe is steel_pipe_soft_clay_static.lp, with the outside diameter on line 31. The shaft is drilled_shaft_nonlinear_uscs.lp, with the bar diameter on line 43. A short comment beside each name says where its values live. Once no case in this file reads from Data, the constant goes. Whether the old fixture files can be deleted from the data folder needs a look, since other tests may still use them. The Sections_Block tests are also moving some fixtures to inline inputs.

The SI cases gain eight entries, and each sets the message unit expected in SI:
- a curvature of 0 at point 2 and -1e-5 at point 1, in rad/m, under error 54;
- a bending moment of -5e3 (shown as -5000 kN-m) and a bending stiffness of 0 kN-m^2, also under 54;
- a plastic moment at the top of 0 kN-m, under 52;
- an AISC area of 0 mm^2 and a plastic modulus of -163 mm^3, under 47;
- a yield stress of 0 kPa for the transverse bars, under 43.

The curvature at the origin may be zero but not negative, so its message says "must not be below zero". Curvature under a moment and stiffness must be above zero. The bending-stiffness case swaps the whole "point 2" text of the Moment_EI base, because that point is written as two lines.

The tests should pin down the exact error number, the first frame line and the problem text, each under the line holding the bad value. A guard edit that does not match must fail loudly rather than silently test an unedited example.